Static analysis flags the two single-argument constructors of the `Expected` template as needing `explicit`, and this noise hides real findings. They are meant to stay implicit so a function can return either its value or a `TableError` directly. The warnings should go quietly while that behaviour stays unchanged.

`Expected<T>` holds a variant of `T` or `TableError`. It has one constructor taking `T` and one taking `TableError`, and neither is `explicit`. That is on purpose: a function returning `Expected<T>` can write `return value;` or `return error;` without wrapping either. Both cppcheck (noExplicitConstructor) and clang-tidy (google-explicit-constructor) object to single-argument non-explicit constructors, so each analyzer reports both constructors. Marking them `explicit` would silence the tools, but every return site would then need an explicit wrap. I keep them implicit. Above each constructor I add a cppcheck suppression line, and on each constructor I add a trailing NOLINT naming the clang-tidy check. One comment explains why they are implicit, so nobody "fixes" them later.

Behaviour does not change at all, so there is nothing new for a test to check. Existing tests that return bare values and errors should keep compiling. I still need to confirm that the cppcheck setup honours inline suppressions, probably via `--inline-suppr`, or the comment will have no effect.